The hostile-backup test covering absurd offer sizes also checks how a size beyond 64 bits is read, by running it through the whole offer, fetch and chunk exchange. That parsing rule should be pinned by a focused decimal-text test, keeping this test about cost.

Right now AbsurdSizesCostOnlyWhatActuallyArrives sends a second offer, "huger.mp4", with the size "99999999999999999999999". It expects "fetch", sends the chunk "abc", and then expects "fileError". That only shows indirectly that oversized text saturates to the largest number and stays positive. If parsing went wrong, the failure would appear as a protocol mismatch deep in an end-to-end exchange. The exact saturated value would never be checked. The earlier absurd-size case, which sends a ten-byte chunk and expects "fileError", already covers what this test is really about: cost follows the bytes that actually arrive.

So I am taking the beyond-64-bit case out of this test and leaving a short comment that points readers to the decimal-text unit test. That test probably has to be written alongside this change, and it should pin the saturation directly. It should check that the largest 64-bit value parses exactly, that one more saturates to that same maximum, and that very long digit strings such as the one used here do the same and never wrap to zero or a small number. The remaining assertions here stay as they are: End, WaitForBackupEnds(1), and LastBackupCompleted.